When an island has more constraint row groups than the per-body budget allows, the solver cannot handle it. The partition step for such islands is an empty stub that always reports failure. A plain pyramid of 55 boxes resting on a floor is already enough to hit this. Large stacks and piles need to be solved every step, not given up on. Such an island should be broken into pieces that each fit within the budget. Contacts that join two pieces should still push both sides, so the structure stays standing and its positions stay finite.

Today `OvpSolverPartition` ignores its arguments and returns 0, so an over-budget island never gets split. Whatever the caller does on that failure, the island is probably not solved as one piece. The workspace has per-body `groupCost` and `contactCost`, filled when rows are counted, so I already know how many row groups each body's joint ends and contact ends take. What is missing is a way to group bodies and a per-body map into those groups. I carve `partGroups` (capacity one per body, which covers one group per object) and `bodyGroup` in `OvpSolverCarve`, and reset `bodyGroup` to -1 there. The partition leaves it at -1 again on every exit that succeeds or fails the budget check.

I use union-find over groups that start as one per object. Joints must never be cut, so any joint between two bodies of the island unites their groups first. I then count the contact-record ends landing in each root group, for records that have points. Each root's `remaining` is the budget minus its joint groups. If that is negative, no split can help, so I clear `bodyGroup` and return 0. When a group's remaining budget does not cover its contact groups, each record end gets a share of points: `remaining / contactEnds`, clamped to at least 1, and raised to 4 at 3 or more. A record keeps the smaller share of its two ends. It costs `(count*3+3)/4` row groups on each end's group, or twice that when both ends share a group. A record that doesn't fit has its count set to 0.

Next, a record between two different groups either merges them or is cut. A merge happens when the higher-indexed group's `used` fits in the lower's `remaining`. Otherwise I split the record instead of dropping it. The original keeps its first end and a copy, taken from the free tail of `p->contacts`, keeps the second. On each side the surface velocity is the other body's point velocity, and each side takes half the separation. Dropping the contact would let the stack sag at every cut. Raising the budget only moves the limit. The copy must keep its own `solved` buffer. Any touch entry of the second object that named the record must now name the copy. If there is no free record, the original still loses its second end but keeps whole separations. The second group gets back the cost it was charged.

Always folding the higher index into the lower keeps things deterministic and makes the surviving root the lowest member. Then I walk the roots in order. The first reuses the island's slot and later ones are appended to the island table, and I return 0 if it is full. Objects and joints are swapped within the island's own slices so each partition's members are contiguous. I match objects by their first body's group and joints by either end's group. `solverWords[0]` holds the group's `used`, and `solverWords[1]` temporarily holds the group id, so the contact chain and the new copies can be threaded onto the right partition's list.

Edge cases include records whose ends are not bodies of the island, such as floor contacts. Those go with the group of whichever end is a body, or to the first partition. Records with zero points also have to go somewhere, and they follow the same rule. The new `ForEachBodyOf` helper visits only the parts that have a body.

A test should build a pyramid with base 10 on a plane and step it 30 times at the default budget. Each step it should check that the solve succeeds and the island count grows. Every copy record should have `ref[0].part == ovpREFNONE` and a non-empty second end, and some copies should occur. Every partition's `solverWords[0]` should be at most `bodyBudget`. At the end, state should be finite and the boxes should still stand in place.